Uploads to the object store have to bring their own method, headers and body. That can be a streamed or multipart request body, not the form-encoded JSON call that HttpCall builds. The trouble is that the only way to prepare an easy handle from an HttpCall today also fixes the Accept headers, the POST fields and the header list. An upload path therefore cannot reuse the address, protocol limits, TLS and proxy rules or the timeouts without copying them. We want upload transfers to get exactly the same transport rules as ordinary API calls, so the two cannot drift apart.

Right now HttpCall::configure does two jobs in one body. First it calls initialiseTransport and sets the URL, CURLOPT_PROTOCOLS_STR limited to "http,https", and the rest of the transport setup up through the low-speed stall limit when stallSeconds_ applies. Then it builds a curl_slist with the JSON Accept, Accept-Language and empty Expect headers. For Method::Post it adds the form Content-Type and sets POST, POSTFIELDSIZE and COPYPOSTFIELDS from body_. Otherwise it sets HTTPGET. The list is installed on the handle and handed back through headers. An upload that wants the same safety rules has to take all of that. It would then have to unpick the method, body and headers, and overriding options after the fact like that is fragile.

I'll split the first half into its own const member, configureTransport(CURL*). It keeps the URL, protocols, TLS and proxy handling and the time limits in their current order. configure will call it first and then do the header and body work exactly as before, so ordinary calls set the same options in the same sequence. I prefer this to adding a flag to configure that skips the headers. A flag would keep the headers out-parameter in a signature that uploads don't need. The separate call also makes the contract explicit: nothing about method or headers gets touched. One thing to watch is that initialiseTransport must still run before any transport option. That holds because it stays at the top of the extracted function. The header declaration needs a matching entry with a comment saying what it covers.

For tests, the existing API call tests should pass unchanged, since configure's behaviour stays the same. The new object-store fixture and the peer's streaming upload route exercise the other side. An upload configured through configureTransport should reach the local peer over http, follow the stall and timeout settings, and send its own Content-Type without the JSON Accept headers.